A product's defaults from the tables leave the dermal fields empty. The amount on skin, the dermal duration and the dermal (body) frequency are missing. Laundry detergent should get its weekly frequency rather than its events count. Without these, checks on dermal inputs against product defaults cannot be made.

ProductDefaults walks a row of the table and copies a fixed set of columns into field keys: events, the mass and duration pairs, air exchange, room and start time. It then derives the room volume. None of the dermal values are filled in, although the row has them. The column note lists amount on skin and dermal duration, so I read cells 7 and 11 into fAmountOnSkin and fDermalDuration. The body frequency has no column of its own. It follows the events, except for "Laundry Detergent", which is once a week, so 52. I keep these as separate assignments after the column loop rather than adding them to the table, because the frequency needs a condition. While I'm here I also reflow the column table.

Elsewhere the runner has to skip fAmountOnSkin when the dose type is "Absorbed", since that value is then worked out from the permeability. Values typed over the request's should also stop counting as sent. A test should pin down laundry getting 52 while another product mirrors its events, and both dermal fields matching their cells.